Loading a bird file reads the whole compressed file into memory, then unpacks it into a firmware image up to eight times that size. For the whole unpacking both copies are held at once, so large files need far more memory than the image alone. Loading should keep only the unpacked image whole and need no full copy of the compressed file. Everything else must behave as it does now: the same zlib errors for the same bytes, the same notes and log lines when a file is short or cannot be read whole, and the same resulting image.

Today `BirdFile::Load` allocates a buffer the size of the file, reads it all with `aFile_Read`, and takes the signature and format version from the header. It then hands everything past `HEADER_SIZE` to `DecompressData`. That function allocates `image` with a capacity of eight times the compressed length and calls zlib's `uncompress()`. The compressed buffer is freed only after unpacking, so peak memory is the file plus its image. Nothing needs the compressed bytes once they have been inflated, so there is no reason to keep them whole.

My plan is to read the header into a small array, then feed the rest to zlib in fixed pieces of 64 KiB as inflation asks for them. I will not try to make `uncompress()` take partial input. Instead I will write a small templated helper that runs the same loop `uncompress()` runs internally, but pulls its input from a callback. The callback returns a count and a pointer, and returns 0 when nothing is left. I am copying that loop rather than writing a fresh inflate driver because the error codes are visible to users: `unpacked` puts the zlib number into a note. So Z_BUF_ERROR must still mean the image outgrew its room, and a stream cut short must still come back as Z_DATA_ERROR, as `uncompress()` reports it. A zero capacity gets a one-byte scratch buffer, so an empty image can be told apart from one that does not fit. Both `avail_in` and `avail_out` are clamped to the `uInt` maximum.

The image capacity stays at eight times the compressed length, now computed as `(size - HEADER_SIZE) * 8`, so the same files succeed or fail for lack of room as before. Reads still have to account for every byte of the file. If the header comes up short, the stream is not unpacked at all. After inflation ends I drain whatever zlib left unread through the same callback, so `got` reaches `size` exactly when the whole file was read. Any shortfall then still produces the "could not be read whole" note and the byte-count log line. On that path I also reset `image` and zero `imageSize`, so a half-filled image is never left behind. The individual reads no longer feed `err` directly. It becomes `aErrEOF` only when nothing at all was read.

`DecompressData` has to stay for callers that already hold the compressed bytes. I will rebuild it on the same helper, with a callback that hands out its buffer in `uInt`-sized slices. The post-unpack work moves into a new private `unpacked(result, produced)`, declared in the header. It clears `blocks` and `blockCount`, logs and notes a bad zlib result, and records the image. `Load` and `DecompressData` then share one path and cannot drift apart. I also need `<algorithm>` for `std::min`.

One subtlety: on the capacity-zero path, `produced` must stay 0. That path also has to flag that output existed when zlib ran out of room, so the final mapping reports Z_DATA_ERROR rather than Z_BUF_ERROR, as `uncompress()` does.

Tests should check that a file spanning several 64 KiB pieces loads to the same image and block scan as before. They should check that a compressed stream truncated mid-way gives zlib error Z_DATA_ERROR, and that an image larger than eight times its input gives Z_BUF_ERROR. A file shorter than its reported size should still get the "could not be read whole" note and an empty image. Trailing bytes after the zlib stream should still count as read. Finally, `DecompressData` and `Load` should agree on identical bytes.